The delete-elements, replace-type and search-replace jobs should take their texts in UTF-8, not code page 1251, so that maps in other code pages can be handled. Today the GUI passes its stored CP1251 strings straight into these jobs. It needs to hand them UTF-8 instead, or the jobs receive the wrong encoding.

Right now DeleteElementsOptionsOf copies o.m_strDeleteType into the options unchanged, and ReplaceTypeOptionsOf does the same with m_strReplaceFrom and m_strReplaceTo. Those MainOptions fields hold CP1251 bytes. The settings loader keeps them that way unless an option is marked anyText. The CLI commands used to convert to CP1251 with CliTextToCp1251. Now they use CliTypedText and pass the text through unconverted. The search-replace description says texts are searched for in each map's own code page. So the job options now expect UTF-8, and the GUI path would hand them raw CP1251 bytes, breaking any non-ASCII type code.

The smallest fix is to wrap those three fields in Cp1251ToUtf8 where the options are built. I could instead flag them anyText so they are stored as UTF-8. That would change how existing settings load, and other code that reads them probably still expects CP1251. I'd rather leave storage alone and convert at this boundary. I also need to check whether other builders, such as the search-replace one, need the same conversion. A test should show that a Cyrillic m_strDeleteType or m_strReplaceFrom comes out as the matching UTF-8, and that ASCII passes through unchanged.